In resolveColumn, the parameter that holds the user's column request is named `spec`. It holds either a 1-based number or a column name, but `spec` does not say so and reads like some other kind of specification. Give it a name that says it is the column the caller wants. This makes the function easier to read and maintain. Behaviour and all error messages must stay exactly the same.

Right now resolveColumn takes the user's column string as `spec`. It trims that string and tries to parse it as an integer. If the number is below 1 it reports that columns are counted from 1. Otherwise it returns n - 1. If the string is not a number, the function needs the column names: with an empty `names` list it explains that a header (--header) or a "#columns:" line is required. With names present, it compares each trimmed name case-insensitively against the trimmed input. If nothing matches, it lists the available columns in the error. The name `spec` hides that the value may be either a number or a name. I'll rename it to `wanted`, which describes it as the column the caller asked for.

This is a pure rename inside the function body. Every use goes over: the toInt call, the three messages' arg calls, and the comparison. Because the messages still insert the raw, untrimmed input, the text users see does not change. Callers pass arguments by position, so they probably need no edits, though a matching declaration elsewhere would be worth checking. Existing tests for number, name, out-of-range and missing-header cases should pass unchanged.